The generated menus now include a settings screen (menuust.mex), but the menu-art tests only check the main menu, the quit dialog and the info pages. Nothing verifies that the settings items show their whole face on their hit rectangles and light up clearly under the pointer, or that the settings background shows the top rows of its texture. These are the same things the other screens are already held to. A layout or atlas slip on the new screen could go unnoticed. Extend the menu-art tests so the settings screen meets the same checks as the existing screens.

The MenuArt fixture parses three layouts once: main, quit and page. The button test collects ButtonCase entries, each with a layout object, the hit rectangle it must cover, and the lit and plain atlases it is drawn from. The full-screen test walks a list of background objects and checks that each is a four-vertex quad sampling from texel row zero of a 1024-wide texture. The generator now paints the settings faces into the same main-button atlas through paintSettingsFaces. It also emits the settings screen in addSettingsScreen. The new screen is therefore missing only from the test.

I'll parse settingsLayout() as "menuust.mex" alongside the others and keep it in a static member. Looping over settingsMenu::itemCount is better than hand-listing each item, so the test keeps up if items are added. Each item pairs the object at firstItemList + k with items[k], using mainLit and mainPlain, because the faces share the main menu's atlases. Before indexing, I'll assert that the parsed object count equals settingsMenu::listCount. That way a layout that drifts from the constants fails clearly instead of reading past the end of the object vector. The background object at settingsMenu::backgroundList joins the full-screen list.

The test should pin down three things. Each settings item's quad maps its whole painted face onto exactly its hit rectangle. The lit and plain versions differ visibly. The background samples the top rows of its texture, like the other full-screen pictures. The test now includes settings_layout.h and settings_art.h for the settingsMenu constants and settingsLayout(). Those headers, and the layout helpers that settings_art probably builds on, need to exist with matching names.